The main window turns each control's notifications into calls on that control's model by casting to every model type and calling each one's own entry point. The scroll-bar arithmetic and the Enter-key handling live in the window too. As a result, no other caller can drive the models the way a user does. A spin field also takes any keystroke and passes it to its model, even when the model does not accept it as typing.

Wanted: the window passes each user action on through one shared set of actions. A spin field refuses keystrokes its model won't accept: the text stays as it was, the caret stays at the keystroke's position, and it beeps. A scroll bar always shows where its model ended up.

Today `onCommand` switches on the control's kind and casts to `TButton`, `TCheckBox`, `TEdit`, `TCSpinEdit` or `TComboBox` to call `pressed`, `toggled`, `edited`, `editingEnded`, `picked`. `handleKeys` separately looks for a spin edit or a button on Enter. `onScroll` works out the new position itself from `SmallChange`, `LargeChange`, `Min` and `Max`. It clamps that position for display, then hands the raw value to `moved`. `onNotify` calls `stepped`. Every rule about what a user action means is split between the window and the models, and a spin field's `EN_CHANGE` goes straight to `edited` whatever was typed.

I will route all of it through the form's action layer: `form::deliver(control, Action, text, number)`. For Enter, I deliver `EndEditing` and then `Press`, and treat the key as handled if either is accepted. This relies on `deliver` returning false for a control that does not take the action, which I need to confirm. One thing changes on the way. A spin edit used to learn that editing ended through Enter, as distinct from focus loss, and now both arrive as `EndEditing`. I need to check that the model treats the two alike, or that the action layer keeps the distinction some other way. I also need to check that an Enter on a plain edit isn't swallowed if edits accept `EndEditing`.

In `onCommand` I switch on the notification code instead of the kind. `BN_CLICKED` becomes `Toggle` with the current check state for a check box, and `Press` for anything else. `EN_CHANGE` and `CBN_EDITCHANGE` become `Edit`, `CBN_SELCHANGE` becomes `Pick` with the current selection, and `EN_KILLFOCUS` becomes `EndEditing`. `EN_KILLFOCUS` now reaches any control that sends it, not only spin edits. So `deliver` has to ignore it for kinds with no such action, and that needs a look.

For the spin field, the window asks `TCSpinEdit::acceptsTyping` before delivering. If the text is refused, `refuseTyping` restores the model's current `Text()` under a `ProgramWrite`, so the resulting `EN_CHANGE` is ignored by the `inProgress` guard. It then puts the caret back and beeps. The caret comes from the selection start after the keystroke, moved back by how much longer the field got. The subtraction is floored at zero both for the length difference and for the caret, so a deletion or a replaced selection cannot underflow the DWORDs.

For the scroll bar, line and page requests become `Step` and `Page` with a direction of one or minus one. Thumb requests become `Move` with the thumb position, and the end requests become `Move` to `Max` or `Min`. The range arithmetic then lives in the model. Afterwards I set the thumb from the model's `Position()` rather than from what the user dragged, since a Win32 scroll bar only moves when told. The old check through `modelAt` with `Kind::ScrollBar` goes away, and only `row >= 0` remains before the cast. That is probably fine because only scroll bars send these messages, but I should confirm what `rowOf` can return. The header needs `refuseTyping` declared next to `onCommand`.

Tests should pin down several things. Each action reaches the right model and is refused by the wrong kinds. Stepping and paging clamp at `Min` and `Max`, and the bar then shows the model's position. A refused spin keystroke leaves the model's text untouched and the field showing it. Enter reaches a spin edit and a button but nothing that accepts neither action.